Tables with BLOB fields have no way to report BLOB-specific failures. A missing value, a bad field ID or size, a full page, damaged BLOB pages or page lists, a stream misused against its open mode, or uncommitted BLOB values left behind when a table closes all lack error codes. Add these codes so BLOB storage can raise distinct, recognisable errors.

The error code list in vdb::errors has codes for many areas, ending with kInvalidArguments and kNotAvailable at 30700/30701, but none for BLOB storage. BLOB support is now arriving elsewhere: a disk BLOB manager per table, a storage check, and CloseTable throwing "Blob cache not released" when pending values are left. So the codes have to exist first. Where a condition has a known number I use it: 20150 for cache not released, 20171 blob not found, 20172 invalid field ID, 20248 invalid field size, 20290 page full. That keeps callers matching on familiar values.

Three conditions have no known number: damaged BLOB pages or page lists, a stream used against its open mode, and a pending session value discarded by a rollback before its post. For these I take free numbers of our own, 30710–30712. That range sits near the 307xx codes but must not collide with any of them. kCopySourceNeedsRepair is 30725, so I still need to look over the rest of the list for clashes. Tests should check that closing the last cursor with an unposted BLOB value raises code 20150.